The Macintosh save code does too much at once. Building the bytes of a MacBinary file, an icns resource or a Finder custom icon is tangled up with the save dialog, with prompting the user and with writing the file. As a result, these encoders can't be called or tested without a full command context. The byte-building should take only the icon board, plus the slot and a date where needed, and return the file's bytes or nothing. Asking for a path, showing refusals and writing should happen in the shared save path instead. Saved output must stay byte-for-byte the same.

Today each of saveDataFork, saveResourceFork, saveBothForks, saveSlotAsResource and saveCustomIcon takes a CommandContext. The helper saveFamilyAsMacBinary asks for a ".bin" target through binDialog and chooseSaveTarget, and builds the icns with writeIcnsFamily. It refuses through refuseEmptyOutput when the icns is no more than its 8-byte header, wraps the icns in a resource fork, and writes via writeOutput with a date from macNow(ctx.timeZoneShift). Even the ICN# element builder needs the context: icnSource calls showMessage with 6100 when neither im32 nor ic32 holds a picture. So this module depends on the flows layer for dialogs, prompts and output, and of its public functions only macBinaryFile and buildIcl8Element are pure encoders.

I will make the header speak only in terms of core::IconSet. buildIcnElement and customIconIcns take the board, and icnSource just returns nullopt where it used to show the message. The message number becomes a public constant, kNoIcnSource, so the caller can still say why. The save commands become pure builders that return optional bytes. familyMacBinary takes a withDataFork flag because the resource-only and both-forks files differ only in that. slotMacBinary returns nothing for a slot of no icns size. customIconMacBinary returns nothing without an ICN# source. The date is a parameter, so the time-zone shift stays with the caller.

Another approach would keep thin CommandContext wrappers here beside the new builders. But that keeps the flows includes, and the open side already has an encoder table that takes an EncodeRequest and returns Encoded. So the wrappers move there: resourceFork, bothForks, slotResource and customIcon call the new functions through fileOr. The empty-family refusal maps to 7102, and the custom icon's refusal maps to kNoIcnSource, so message 6100 is still shown. The slot resource passes 0 as its refusal code, which probably means a silent refusal; that should be checked against what saveSlotAsResource did before. The dialog's ".bin" naming and title strings now have to come from whatever drives those encoders, and that still needs a look. The cctype include moves with the code that used it.

Tests should pin down several things. A board with no element gives nullopt from familyMacBinary. With withDataFork false the data fork is empty, and with it true the data fork equals the resource's icns. A fixed date appears in the MacBinary header. buildIcnElement returns nothing, and shows no prompt, when neither im32 nor ic32 holds a picture. Output for a normal board should match the bytes the old saves produced.